The project-switch test for held alarms drives the panel by building raw frames with the simulated panel helper and pushing them through the global socket's dataIsComming signal. That couples this test to frame encoding and socket wiring it is not about, and it drags in the simulator header. The test should instead feed switch presses straight into the window's message intake, naming which panel and button each press stands for. It should still prove that the alarm dialog and tiles survive the project change and that the pruned-id case behaves as it does now.

Today the test builds a small lambda, panelSends, that takes a frame from SimPanel(addr, id).switchFrame(button, true) and emits gl_socket.dataIsComming with the raw bytes. Each press therefore goes through frame building, the socket signal, and whatever parsing sits between that signal and the intake, before it reaches the logic under test. The logic under test is the intake's alarm handling across a project switch: tiles and the alarm dialog are cleared, pending is empty, then a repeat press brings back a single tile with the same record id, the dialog is visible again, it holds one record, and the database rows stay as they were. Frame encoding has nothing to do with any of that.

The intake already has processUniversalSwitch, which takes panel address, panel id, button and state. Calling it directly, with a short comment naming what each press means (the door panel's "Fire", the bed panel's "Clean room"), keeps the test focused on the intake and drops the need for simpanel.h in this file. I could keep the lambda and only swap what it calls, but a wrapper around a single call adds nothing. I'll pass 1 as the state, which I take to mean "pressed", matching the true passed to switchFrame. I should check in processUniversalSwitch that it reads the state that way. I also leave the injected clock in place, because the two-day jump still depends on it.

While I'm at it, bar->alarmDialog() is looked up many times. I'll take it once into a local AlarmDlg pointer named alarms and use that everywhere. This only works if the message bar keeps the same dialog object across the project switch and only hides it. The test already expects the dialog to be visible again after the switch with one held record, which points that way. Holding one pointer makes that expectation explicit: if the bar ever rebuilt its dialog, the pointer would go stale, and the test ought to fail. I'll also merge a few adjacent QVERIFYs into one. The empty-after-switch check and the re-raise check each become a single condition. This leaves the separate tile id comparison as it is.

The edge case at the end must keep its meaning. The alarm row is deleted, the clock moves two days on, and the same press is made again. The new alarm reuses the id, the bar still shows one tile, and the dialog holds two records. Confirming with "secured" and then closing a stale MessageDlg built from the pruned record must not overwrite the new row. Only the way the press is delivered and the dialog is reached changes there. The assertions themselves stay the same.

The test should pin down the same things as before. Both presses raise the alarm dialog. After switching project, tiles and pending are empty and the dialog is hidden. A repeat press restores exactly one tile with the original id and one held record. The file and database contents are untouched at that point, and the pruned-id sequence behaves as now. Whether other tests still need SimPanel for real frame parsing is a separate question for their own files.